The test that opens every node of the declaration's tree, cadaNoAbreSuaFicha, stops being reliable once the imported capital-gains and foreign-currency demonstratives show modal notices as they open. Those dialogs block or disturb the run. The test should acknowledge them and keep checking that each node opens its own form.

Right now cadaNoAbreSuaFicha builds a Janela, loads the identity through abrirDeclaracao, clears the message log and then walks the tree, collecting which view each node opens. Nothing in the test answers modal dialogs. When a node for the imported "Demonstrativo de Ganhos de Capital" or "Demonstrativo de Moeda Estrangeira" is opened, it now raises a modal notice. A modal waiting for input in a test would probably hang the run or spoil the view checks.

I want a scoped object that lives for the whole test and clicks "&OK" on dialogs with exactly those two titles: "Importação do Demonstrativo de Ganhos de Capital" and "Importação do Demonstrativo de Moeda Estrangeira". The teste_ui::RespostasModais helper, given a Mapa from window title to buttons, seems to fit. Keying on the exact titles means an unexpected dialog still shows up as a problem instead of being dismissed quietly. I construct it before abrirDeclaracao, in case opening the declaration already triggers a notice. Both data rows, completa true and false, use it. I still need to check whether other tests that open these demonstratives need the same answers.